FIT files are imported only through GPSBabel today. A user without gpsbabel installed cannot open a ride from a bike computer, and even with it installed, the round trip through GPX loses the channels and the lap figures the device recorded. FIT should be read directly, like GPX, and reported as plain "FIT". Only TCX, KML, IGC and NMEA should still go through GPSBabel. The GPSBabel tests must keep covering missing, failing and hanging converters without using FIT as their example. They also need a check that our FIT reading agrees with gpsbabel's on a file gpsbabel itself wrote.

Right now the file-type table maps "fit" to the gpsbabel kind with the "garmin_fit" format, so a .fit file is converted to GPX and reported as "FIT via GPSBabel". Once that entry becomes a native reader, the GPSBabel import tests here stop meaning what they say. Several of them write a fake "ride.fit" and expect the gpsbabel error path: the missing program, a failing script, a killed script, a hanging one, and a noisy error line. With FIT read natively, those files would never reach the converter.

The fix for those tests is to switch the example file to a type that still goes through GPSBabel. IGC fits well because it stays in the table as gpsbabel. I'll rename the variable from fit to flight, use "ride.igc", and change the fake converters' error text from "FIT: bad header" to "IGC: bad header". The expected messages keep their shape. That includes the 80-character cut, which is the escape prefix plus "IGC: bad " plus 63 zeros and "...", and that count is unchanged because "IGC" and "FIT" are both three letters. The "broken" file used for the real-gpsbabel rejection check moves from .fit to .kml for the same reason.

In the table-driven round-trip test, gpsbabel writes TCX, KML and IGC from the sample GPX and we read them back. The FIT row ("garmin_fit", "FIT via GPSBabel") has to go. If it stayed, the extension would dispatch to our own reader, and the format string would no longer match.

I don't want to lose the coverage that row gave, though. A FIT file produced by an independent writer is the best check we have on the new reader. So I'll add a separate test, skipped when gpsbabel is missing. It has gpsbabel convert the two-tracks sample to garmin_fit and then convert that FIT back to GPX. Then our CFitReader reads the FIT, CGpxReader reads gpsbabel's GPX, and the two results are compared point by point. Comparing against gpsbabel's reading of the same FIT, rather than against the original GPX, takes FIT's semicircle quantisation out of the tolerance question. Both sides start from the same integers.

The tolerances follow gpsbabel's GPX output precision: 9 decimal places for latitude and longitude, so 5e-10, and millimetres for elevation, so 5e-4. The test also pins the count at 2400 (what the two-track sample yields elsewhere), checks that both counts are equal, and checks that our reader produces no notes on a clean file. The two gpsbabel commands run through std::system with stderr dropped, and I assert a zero exit for each so a conversion failure names the command. One edge I must mind is that the file is bytes, so ReadText has to return them unchanged.

The header comment needs rewording so it no longer lists FIT among the gpsbabel round trips and describes the new comparison. The test now needs CFitReader.h and CGpxReader.h included. Elsewhere, the importer header comment, the usage text and the extension test that expected "FIT via GPSBabel" all move with this.